The host file import is slow when it updates a table that already holds the rows. Each line first reads the existing PLU row by key and then writes it back, so every line costs two round trips. I want an update run (PLU_REFRESH 1) to update an existing row with a single statement and to insert only when no row is there. The results must not change, including the error raised for an unreadable field 16.

Right now every article line calls `store_.find(key, &ex)` and hands the row it finds to `write`. `write` applies U4–U8 using the stored values, such as whether the row is counted and whether a sales message is null. For most lines, though, the only use of that read is to pass those few stored values into the update. That logic can go into the UPDATE itself: CASE expressions on WEIGHT_MODE, SALESMES1 and SALESMES2 work because the right side of SET sees the values from before the statement. RETURNING PLUKODU then tells me whether a row matched, so `updateInPlace` on the store returns false when the key doesn't exist and the caller falls back to `write(a, key, nullptr)`. `knownMissing` lets me skip that statement entirely after `assumeEmpty`. I'm keeping the read-then-write path rather than dropping it, because field 16 may be unreadable. A counted line with an unreadable code fails outright. A weighed line with an unreadable code still needs the stored row, because whether the code matters depends on whether that row is counted. So those lines keep calling `find` first.

The header needs the ImportLine and ImportSettings includes and a new prepared `inPlace_` query. The test should cover three weighed lines that all carry a bad code. Over a weighed row it is written and POSBARKOD stays. A new row is inserted without the code. Over a counted row the run fails on field 16, and the rollback leaves that row unchanged. A benchmark against a plain UPDATE loop would show whether the change is worth it.